When a server sends part of a directory-listing line and then goes quiet until the wait runs out, the partial text is taken as a listing entry, or as the end of the listing if it is blank. A stall in the middle of a line should be treated like any other stall on the data connection, and the fragment should not appear in the returned listing.

Today readListing reads lines with StreamReadLine and only stops early on a set errorNumber, a cut line or a listing over the size limit. When the wait expires partway through a line, the read apparently hands back what arrived without an error. The loop then either pushes that fragment into lines or, if it is blank, ends the listing as if it were complete. I will take StreamLastLine once per iteration. If the line has no ending and StreamEnded says the stream is still open, I return ListingEnd with kWaitRanOut, so ftpFinishReceiving sees a data-channel stall rather than a finished listing. A final line without a newline before the server closes still counts, because StreamEnded covers that case. I check this before the blank test, so an empty fragment is not mistaken for the end of the listing. The byte count reuses the same taken value.

Resetting errorNumber also moves from ftpGetList into readListing. The reworked ftpStartTransfer now drives the secured handshake and touches errorNumber along the way. Clearing it just before reading keeps that left-over state out of the listing. Tests should cover three cases: a partial line followed by a stall reports the wait error and leaves the fragment out of lines, a last line closed without a newline is kept, and a secured LIST reads correctly after the handshake.